Today snmp_walk gives up against an agent that never stops only once it has gathered a set number of variables. That count ignores how large each value is, so a few long values can still hold a great deal of memory before the limit is reached. The walk should also stop when the bindings it keeps grow too large in bytes. Callers need a supported public way to change both limits, since the only way to adjust the variable limit now is an internal test hook.

Right now walk() keeps a running count of variables, adding work.count after each GETNEXT. It returns SNMP_ERR_OTHER once that count exceeds g_walk_cap, which defaults to KIVO_WALK_MAX_VARIABLES. The only way to change g_walk_cap is _snmp_set_walk_cap, an internal hook. It is not locked, and its own comment says to set it before any walk runs. A variable count does not bound memory, because each value_length varies. I want a second limit, in bytes, that counts what each kept response really holds: the snmp_pdu, the list node, the community, and every snmp_var plus its value.

I will add a helper that totals those bytes for each response and check it next to the variable count, failing as soon as either limit is passed. Both limits become atomics, and walk() loads them once at the start, so a thread that raises them does not affect a walk already running. I will swap the hook for a public kivo_snmp_walk_limits that follows the same rule, where 0 keeps the default. I will also document it in the header beside the snmp_walk comment and remove the old declaration. The header's old note of about 600 bytes per variable no longer applies once bytes are counted directly.

In the test, TearDown will reset both limits through the new call. The existing cases stay exact at 51 and 26 requests. The new case sets a variable cap of 0 (the default) and 20,000 bytes, and it has to show that the byte limit ends the walk first. The exact number of requests depends on struct sizes, so the test should accept a range from 2 to 100 rather than one count.